Reading a container's frames list from its headers is duplicated in three places: in Container::load, in the tail check, and in a journal helper. Each copy spells out the _frames lookup and the empty default separately. I want one shared definition so the copies cannot drift apart in how they treat an absent or malformed header.

Container::load currently looks up "_frames" in the parsed headers. It passes the text to parse_frames, or an empty string when the header is absent, and propagates any parse error. find_tail does the same lookup and then turns any failure into kGone. A file-local zone_frames in the journal code repeats it once more. I'm moving the lookup next to parse_frames as listed_frames(headers). It keeps the same rule that an absent header means an empty list, and it returns parse_frames' errors. I'm also moving zone_frames there as a public function. load keeps its Result behaviour through listed_frames, while find_tail uses zone_frames because it only needs "parsed or not". I'm not folding load into zone_frames, because load must report the actual error.

While in frames.h I'm switching check_frames_fit to a span. That way read_body can check a single frame without allocating a vector. The journal file also drops is_missing; its callers still need a look. A test should pin down that a zone with no _frames yields an empty list, and that a malformed _frames fails load with parse_frames' error.